The hero-flag try content has the flags' compass icons and buttons, but the flags themselves have no model in the world. When a flag is placed, the client asks the file server for the flag's model and texture, and nothing is served for them. A placed flag should stand in the world as a pole with a pennant at its top, in the same colour as its compass icon: the all-heroes flag in magenta and hero 1's flag in cyan. Other heroes share hero 1's flag. Without this, placing a flag cannot be checked by eye.

Right now TryAddHeroFlagArt fills the content list with DDS pictures only. It adds the button discs, the flag icons built with DiscSheet, and the clear 64×64 background at 0x3EAA8. Nothing covers the files the client loads to draw a placed flag. Those are model 254690 for the all-heroes flag and 254695 for hero 1's, with textures 0x00E80700 and 0x00E80701. The colours already exist as kTryFlagAllColour and kTryFlagHeroColour, and the icons use them.

I will write a small FlagModel(texture) helper. It builds two boxes: a pole 8 units square, and a pennant 56 long, 4 thick and 40 tall hanging off it. I pass them through MdlShippedBoxesGeometry and wrap the result in a RIFF container with MdlRiffContainer, using chunk 3000 for the geometry. Chunk 3001 holds the model data: one empty bone track, one sequence and the bounds. Chunk 3003 holds the names, which is the texture's file name from FileIdToName. The model's z axis grows downwards with the foot at 0, so the pole runs from -kTryFlagHeight to 0 and the pennant sits at the top. kTryFlagHeight becomes 140 in the header, next to kTryFlagReach, and the header comment gets a line about the world models.

Reusing the existing MdlRiffWriter helpers is cheaper than writing a model by hand, and it keeps the layout the same as the other served models. I am not sure the boxes format can carry per-vertex colour. A plain 16×16 DXT1 texture in the icon's colour is simpler anyway, and DdsSolidBlocksDxt1 already exists for that. A small table of (model, texture, colour) rows keeps both flags in one loop.

Some edge cases. FileIdToName writes into a four-wchar buffer, which I zero first. That should fit, but I still need to check how long a name it produces for these ids. The sequence length of 100000 and the bounds radius of 60 are rough values; the radius matches the pennant's reach. A test should check that both model ids and both texture ids are served, and that each model's RIFF has chunks 3000, 3001 and 3003. It should check that the name chunk points at the matching texture, and that each texture's colour matches its flag's icon colour.